The Setting menu and the map-type submenu in the main window do not do their job yet. Choosing a map type does not reach the map pages, so the positioning page and the other map page keep showing the old provider's map. The submenu's check marks also do not reflect the current setting. Picking a map type should update every map page, and both menus should show the current choice whenever they open.

CMainFrame already defines WM_MAPTYPE_CHANGED as 0x2400 and keeps m_mapTypeMenu, but nothing turns that into something a Qt page can receive. My plan is to derive a custom QEvent type, QEvent::User plus that constant, and declare it in the frame header so the pages can include it. Each map page then overrides customEvent, calls its own OnMapTypeChanged when the type matches, and always forwards to the base class. I prefer an event over direct calls from the frame into page types because it keeps the frame from depending on each page class. It also matches the message-style constant that already exists.

The command handlers go into a separate FrameCommands object rather than growing CMainFrame. I create it in AddFamilyMenus and connect both the Setting menu's and the map-type submenu's aboutToShow signals to its UpdateSettingChecks. The frame exposes it through Commands() so tests can reach it. I still need to check that FrameCommands actually posts or sends the event to every map page. A test should pick a map type and assert that m_nMapTypeChanges rises by exactly one on each page, and that the check marks are correct when a menu opens.